The region repair that runs before surface extraction can leave the mesh with vertices whose triangles form more than one fan. On a volume found by the extraction fuzzer, the outside-corner repair adds voxels that touch the region only along an edge, and nothing repairs that new contact. The mesh then holds together as lists but is not a clean surface. Sparse, thin voxel sets hit this case often. After repair, every region should give a closed surface with exactly one fan of triangles per vertex and one unit of enclosed volume per voxel.

Today the hostile-extraction test for the fuzzer volume accepts the defect. It counts vertices whose neighbour ring length differs from their triangle count and expects that count to be greater than zero. It also checks that the vertex list length matches nbSommets. Its comment says the second repair fills corners that the first repair never looks at again, so two region voxels can be left touching along an edge. In the property test, verifierBlob calls ajouterBordsTopologie and then ajouterBordsTopologie2 once each. One pass of the edge repair followed by one pass of the corner repair cannot catch an edge contact that the corner repair itself creates.

I want a single entry point, reparerTopologie, that keeps applying both repairs until neither one changes the region. Calling the two passes twice is not enough, because each fill can create a new contact, so only repeating until nothing changes gives the guarantee. Both repairs only add voxels to a bounded grid, so the loop probably ends. I still need to confirm that the corner rule never removes voxels. The extraction path and the helpers in the property tests should call reparerTopologie instead of the two separate calls. Any other caller of the pair still needs a look.

The tests have to pin down the result and not just the absence of a crash. The fuzzer case should expect zero irregular vertices. A vertex now counts as irregular if its ring length differs from its triangle count or if verifierVoisins rejects it, which catches two fans of equal total size. That test should also require a closed surface through attendreSurfaceFermee. A seeded random test over sparse sets with several densities and grid sizes should assert, for every trial, a closed and oriented soup and a signed volume equal to the voxel count, skipping any empty draw.